When a worker hands back a slot's last in-flight unit and finishes the frame itself, the restarted frame's first tasks all go back through the scheduler. The worker that just freed up goes idle while those tasks wait to be dispatched again. This adds latency at every frame boundary. I want that worker to be able to carry straight on with one initial task of the new frame, counted exactly as a normal dispatch would count it.

Right now `give_back_unit` decrements `in_flight`, marks the slot for a check, and calls `complete_on_worker` when the count reaches zero, completions run on workers, and the slot is idle. It returns nothing. So `worker_resolve_successors` always returns `std::nullopt` after giving back a unit, even though the worker has just restarted the frame and is free. Its other path already hands the caller a continuation to run next, so the surrounding code can take a task back this way. My plan is to give `give_back_unit` a `may_keep` flag and have it return the `std::optional<NodeInfo>` from `complete_on_worker`. `worker_resolve_successors` will pass `true` and return the result directly. I'll keep the old two-argument overload as a wrapper that passes `false` and discards the result. Other callers, probably the stale-task and error paths, shouldn't run a task inline.

`complete_on_worker` has to change to take `may_keep` and, through slot_lifecycle.hpp, choose at most one initial task. That task must go through `count_for_inline` so it is counted in flight and stamped with the slot's current generation. Otherwise the next give-back would underflow the count, or the task would be dropped as stale. Post-node tasks still return `std::nullopt` early. Tests should check that a kept task carries the new generation, that `in_flight` returns to zero once the frame completes, and that no initial task runs twice or is lost when one is kept and the rest are sent to the scheduler.